Byte fallback in the prefix trie currently has to search the trie for each byte piece ("<0x00>" to "<0xFF>") whenever a character has no matching token. That costs a lookup per byte on a path that can be hot for unusual input. Fallback should be able to get a byte piece's index, score and id directly, and that answer must stay correct as tokens are inserted.

Today `insert_token` records the token's index, id and `log_p` in the parallel vectors and nothing more. To find a byte piece, fallback has to look the piece string up in the trie. Instead I'll keep a fixed table of 256 entries in the header, each holding the token index (kNoToken when absent), score and optional id, with a `byte_piece(byte)` accessor. I'll fill it from `insert_token` at the point where the per-index fields are written, so it can't drift from the trie. I prefer this to building the table once after loading because any later insert would leave it stale.

Recognition is strict: exactly six characters, "<0x", two upper-case hex digits, then ">". Lower-case forms like "<0xab>" are not byte pieces, which matches the header comment. Reinserting a piece should overwrite its entry, and that probably deserves a look, because the index written is whatever `insert_token` computes. Tests should check that upper-case pieces land in the right slot with their id and score, that lower-case and malformed strings are ignored, and that untouched slots report kNoToken. The fallback caller probably still needs switching over to the table.